On the loop (шлейф) settings page, each row has two delay fields that sit under one shared column header. Nothing tells them apart except their position, so a screen reader, or any other place that names a field, cannot say which loop or which delay is meant. Each field should carry its own clear name.

In the TformShleif constructor, each grid row k gets the two delay mask edits, meTO[i] and meIN[i]. Both start at kZeroDelay, meIN[i] is disabled, and both are fixed to 48 pixels wide. Neither has an accessible name. The header above them covers both columns, so whatever describes a field can only offer that shared caption or nothing at all. The same problem exists elsewhere, for example the ACP diagram fields that have no label beside them, and those get the same treatment.

I'll give each field an accessible name that states the loop number and which delay it is: "задержка на вход" for meTO and "задержка на выход" for meIN. I'm not adding a visible label per column because that would crowd a grid of 48-pixel fields, while an accessible name changes nothing on screen. The names use k, so I still need to check that k matches the loop number shown in the row and is not offset by the header row. A test should check that every delay field gets a distinct name that includes its loop number and the right delay.